The tool settings remember the last document they announced to, as a raw address. When that document closes, the address stays. A new document that lands at the same address is then treated as the old one and never gets announced. Closing a document should make the settings forget it.

ToolSettings keeps LastDocument as a plain pointer. It is probably compared against the current document to decide whether the tools need to announce a document change. Tfrm_childwin's destructor already clears g_lastActivated, but it leaves ToolSettings alone. So after a document is deleted, LastDocument dangles. If the allocator reuses the block for the next child window, the comparison matches and the new document misses its announcement. I'll have the destructor call ToolSettings().ForgetDocument(this), which clears the slot only when it still holds this address. Clearing from the destructor is more reliable than relying on some close signal, since the window may be deleted by other paths. That means including the tool settings header in the child window source. ForgetDocument itself still needs writing in the settings code.

The test should pin down two things. Before closing, LastDocument equals doc. After deleting the window, it is null. The test deletes the parent widget if there is one, otherwise the document itself, so that the real ownership path runs the destructor.